When I log out of the client, the app deletes the stored API key on the main thread before it terminates. If the desktop keyring is locked, that delete can sit waiting for an unlock prompt, and the UI freezes until then. Logout should remove the key without blocking the main thread and then terminate. A second logout click during that wait should do nothing.

Right now logoutAction disables the menu items and calls KeychainStore::deletePasswordForService synchronously. It then calls hooks_.terminate, or applicationWillTerminate if there is no hook. On a desktop keyring that first asks to be unlocked, this call blocks the main thread for as long as the prompt waits. The login side is being moved to an async load and store on a shared serial keychain queue, so logout should use that same queue. Then the delete is ordered after any pending store and never runs at the same time as one. I'll define keychainQueue() here as a function-local static serial queue, so both code paths get the same queue.

The delete runs on that queue and hops back to the main queue to terminate. Two edge cases need handling. A repeated logout during the wait is blocked by a loggingOut_ flag that is set at the start and cleared in the completion. The AppStartup object may also be destroyed before the completion runs. A weak_ptr taken from a shared_ptr<AppStartup*> member covers that, so a late completion sees the object is gone and does nothing. Because that member holds `this`, copying would be wrong, so copy construction and assignment are deleted. Tests should check that the main thread keeps processing events while the keyring waits, and that termination happens only after the key is gone.